The end-to-end check that nothing from a vault reaches the terminal as a control character only covers C0, DEL and C1. A note, file name or vault name can still carry Unicode bidirectional overrides, embeddings and isolates, which reverse or reorder the rest of a line on a bidirectional terminal. It can also carry the line and paragraph separators, which some terminals treat as line breaks. The end-to-end check should fail if any of these reaches the output, and prove that each one is shown as the replacement character instead.

This test builds one vault that holds every case. Each case gets a person I with the raw text in its given name and surname, a person J with it in the gedcom_id, and an unreadable note N whose file name carries it. The vault's own name carries the first case. The test then scans everything printed with first_control, which today flags C0 bytes other than newline and tab, DEL, and the two-byte C1 sequences C2 80 to C2 9F. Nothing catches U+202A to U+202E, U+2066 to U+2069, or U+2028 and U+2029. In UTF-8 these are E2 80 AA to AE, E2 81 A6 to A9, and E2 80 A8 and A9. A name like "Doe" followed by an RLO would flip what follows it on the line, and the test would pass.

The console text filter gets taught these sequences alongside this test, so the scanner here has to know them too, or the e2e check proves nothing about them. I extend first_control with a bidi test on the three bytes at the current position. It reports the lead byte and offset the same way the other checks do. I add three cases: a lone RLO, a mix of an embedding and two isolates, and the two separators. Each must come out with the replacement character in place of every such sequence and the surrounding ASCII left intact.

Writing these into the notes' YAML front matter needs care. yaml_quoted already escapes C0 and DEL as \x, and C1 as \u00XX, because YAML only accepts C1 escaped. YAML also reads U+2028 and U+2029 as line breaks, so inside a double-quoted scalar they would be folded rather than kept, and the note would not hold the character I meant to test. YAML has the escapes \L and \P for exactly these two, so I emit those, consume the three bytes, and otherwise copy bytes as before. The embeddings, overrides and isolates are printable as far as YAML is concerned and can stay raw. I only match when a third byte actually follows, so a truncated E2 80 at the end of the string falls through to the plain copy.

The summary line counts persons. Each case adds two readable persons, so three more cases take the count from 10 to 16, and the expected vault line must say so.

There is a subtler knock-on effect. Every J note has surname Roe, so Roe is probably the most common surname in the vault. With eight cases, the I notes give eight distinct "Doe"-plus-raw surnames. If stats shows only a limited list of surnames, which I take to be eight, Roe would probably push one of the case surnames out, and that case's surname would never be printed or tested. Dropping the surname from the J notes keeps all eight Doe surnames in the list. I note that briefly at the line so it doesn't look arbitrary.

The test should pin down three things. Every one of the new sequences, wherever it comes from (field, gedcom_id, file name, vault name or argument), reaches the terminal only as the replacement character. The shown forms match exactly. The scanner finds no bidi or separator bytes in any output. The unit tests for the filter cover the neighbours that must stay untouched, such as U+2027, U+202F, U+2065, U+206A and a cut sequence. I leave those there rather than repeat them end to end.